Several back-office dialogs each keep their own copy of the same wait-window bookkeeping: a busy flag, the wait function and a shown-once flag. Tf_historicoItem is one of them. This logic should live in one shared place, so the windows behave the same way and stop drifting apart.

Today Tf_historicoItem holds a startup::WaitFor espera_, a bool esperando_ and a bool mostrada_, and declares its own executar helper. Esperando() reports esperando_. The same trio is repeated in TfrmViewProdutos, TfrmConsultaPreco, TfrmTintometrico and TfmMinhasVendas, and the pre-sale dialogs keep the two flags under other names. I am moving it into one member type, EsperaJanela, in frmWait.h. It is built with this, wraps TfrmWait::waitForWindow with its own busy flag, converts to the wait function the calls expect, and offers executar, primeiraExibicao and depoisDePintar.

For this header, the member becomes startup::EsperaJanela espera_{this}. Esperando() asks espera_.ocupada(), and the include switches from backoffice.h to frmWait.h. Because the class is non-copyable and keeps the window pointer, a default member initializer works better than the constructor's init list. The .cpp still needs a look. It must drop its executar definition and the waitForWindow init. It must pass espera_ where a WaitFor is taken and call executar through espera_. In showEvent it should load once through primeiraExibicao and depoisDePintar. It probably uses startup types it used to get from backoffice.h, so it may now need that include itself. A test should pin down three things: the load runs only on the first show, a slot does nothing while a call is in progress, and Esperando tracks the busy flag.